Source files carry no license notice, so anyone who copies a single file loses track of its terms. The formatting is also uneven: wrapping and comment spacing differ from file to file. Every file should state that it is under GPL-3.0-or-later and should follow one consistent style.

In the ShowFileDialog source, the function's parameter list is wrapped at a narrower width than the line length the project seems to use elsewhere. The matching declaration in its header is wrapped the same way. Other files show the same drift: trailing comments use one space before the slashes in some places and two in others, and comment columns are aligned by hand. None of the files has a license line.

My plan is to put an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, above its include or leading comment. Then I reformat everything in one pass with a single style, so the header and the source break the ShowFileDialog signature at the same points. This is whitespace and comments only. Signatures and behaviour stay as they are, so the existing tests should pass unchanged and the build should produce the same code.